The region map defines its own local copy of the 16 KB boot-block size, and the same size is probably defined elsewhere in the project. Two definitions can drift apart, and then the fallback boot-block region in the map would stop matching what the rest of the tool treats as the boot block. There should be one shared definition that every part uses.

When add_named has no usable map and the image is at least the boot-block size, it marks the top of the image as a boot_block region. The comment says this is because the processor still starts in the top 16 KB. The size comes from BOOT_BLOCK_BYTES, a 0x4000 constant in this file's anonymous namespace. The rehearsal code reasons about dead boot blocks too, so it probably relies on the same size. I plan to include romkit/bios_segment.h, use the BOOT_BLOCK_SIZE it provides, and delete the local constant. I still need to check that it is a uint32_t, or close enough that the size comparison and the offset and length fields in add_clipped behave the same. I also need to confirm it is 0x4000, so the 16 KB comment still holds.

I'm not adding a second alias, because that would just bring back the duplication. Behaviour does not change at the edges: an image exactly the boot-block size still gets one region starting at offset 0, and smaller images still get none. A map test should pin down both of those cases. The rehearsal wording change ("write cycles about") and the new verdict for when reruns is zero are separate and don't touch this file.